Today the game drops straight into the first level of the list, and holding Escape ends the program at once. There is no title screen, no way to pause, and losing window focus leaves the game running. Players need a title screen to start from and a pause menu during play, with resume, restart, quit to title and quit game. Escape should stop killing the process. It should also be possible to launch a single level file from the command line, skipping the title, so level authors can test one level quickly.

Right now the frame loop holds a fixed array of two screens: a test screen that never runs and the game screen. A compile-time constant makes the game screen current for the whole run. Each frame it sets `running` from the window being open and Escape not being down, so holding Escape quits at once. The game screen has nothing to ask the loop for a change of screen, and the loop cannot pause anything.

I'll make the frame loop implement a small `screen::GameFlow` interface with `playFrom`, `showTitle`, `quitGame` and `hasTitle`. The game screen and the new title screen then ask the loop to switch screens or quit, with no back-pointer to the app layer. The array grows to three entries. I keep raw `game` and `title` pointers plus a `current` pointer in place of the constant index. Those screen types are only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the types are complete. `running` becomes sticky: it starts true, `quitGame` clears it, and each frame it also requires the window to be open. The Escape check goes, because Escape now belongs to the pause menu. A one-level mode is stored as `onlyLevel` and passed on before `startUp`. In that mode `hasTitle` is false, so start-up plays from level 0 instead of showing the title.

Edge cases need care. A screen may switch `current` during its own update, so the new screen renders that frame. The title screen shows a level that the game screen holds, so shutdown closes the title first, then the game. Focus loss should pause only on a true-to-false edge, tracked by `wasFocused`. That way a virtual display that never has focus keeps playing. Tests should pin down the one-level mode skipping the title, quitting through the interface, and pausing on focus loss.